When one character's glyph cannot be fetched while a string is drawn, string drawing should fail as a whole. It should return -1 and write the "テキストキャッシュの作成に失敗しました" line to the log. It should never let that character quietly take another glyph's cell. Today this path has no test. A regression here would draw wrong text on screen without any sign that something went wrong.

String drawing fetches each character's outline through the `g_GlyphOutline` hook, which defaults to `GetGlyphOutlineA`. Because it is a hook, I can force one character to fail without touching the font itself. What I want pinned down is what `RenderStringWithFont` does when that fetch returns `GDI_ERROR` partway through a string. It should return -1, and the log should contain the cache-creation failure message. The other tests here compare pixels to reference output, but none covers a failed fetch. In that case a stale or neighbouring cell could be reused and the pixels could look fine.

I'll write a small wrapper that returns `GDI_ERROR` only for 'B' and passes every other character to `GetGlyphOutlineA`. I draw "AB" so that 'A' succeeds first and the failure lands on a later character rather than the first. I restore the hook right after the call so later tests don't inherit it. Then I check the log through `ReadLogText`, which means including the log-reading helper. I also still need to check whether the render path actually writes that exact message and returns -1 on this failure. If it doesn't, the render path has to change as well. The font handle gets deleted at the end, as in the neighbouring tests.